When an account set keeps three decimals, the issue (loan) window does not follow that setting everywhere. The printed issue document shows unit prices with two decimals, because the shipped report template is written for two. A price of 5.235 then comes out as 5.24. The loan-return window also shows the loans' total quantity and total amount with fewer decimals than the set keeps. Printed documents and the loan overview should use the account set's decimal count, so that what is stored matches what is shown and printed.

The decimal count lives in the system table GG_TB_XS as XSW. The issue window's print path fills a report from the shipped template, and that template fixes prices at two decimals. The loan-return window, TFormLY_GH, shows the open loans with their header totals ZSL and ZJE, and the selected loan's lines in the DBGridEh2 grid. The totals probably get their display format from a fixed default rather than from XSW. The line grid seems to format DJ correctly already, so the mismatch sits in the printed template and in the header totals.

I prefer to apply the account set's decimals when the report and the loan grid are set up at run time. Editing the shipped template to three decimals would only swap one fixed number for another and break the sets that keep two. The value should be read from the same setting the rest of the program uses, so that changing XSW changes every view. I still need to check whether the template's price field uses a format mask I can override, or whether the print code has to set that field's format explicitly.

For the test, I set XSW to 3 in the fixture and insert an approved issue CKD_ZB with GHQX=1 and a return date, so it shows as a loan. Its one CKD_MX line has quantity 2.5, price 5.235 and amount 13.09. I open it in the issue window and print through the report preview hook. The page text must contain "5.235" and must not contain "5.24", which is exactly the rounding the two-decimal template would produce. I also append the message recorder's last text to the failure message, so a print error shows up.

Then I open TFormLY_GH and check three things. There is one loan row. ZSL reads "2.500" and ZJE reads "13.090". The lines grid shows DJ as "5.235". Using a quantity with fewer digits than the set keeps pins down the zero padding as well as the rounding. The test runs on every engine through AddEngineColumn.